Host parsing hands back a fresh string for every host, and the URL then copies it into its own storage. URL parsing is on a hot path, so that extra allocation and copy per host is waste. Host and domain-to-ASCII results should land directly in the URL's own string, with no copy.

Right now parse_host and domain_to_ascii return Result<std::string>. Opaque hosts build a local string, domains come back as a fresh string from domain_to_ascii, and IPv4/IPv6 parsing hands back its own Result too. The caller then moves or copies that value into the URL. I want both functions to write into a caller-owned, empty std::string and return Status. That way the URL passes in its host field and nothing is copied. Just relying on moves would still mean separate allocations inside the helpers, so I'll change the signatures instead.

The IP parsers keep returning Result<std::string>, so I need a small adapter that moves an address into `host` or forwards the error. The IPv4 case is subtle. parse_ipv4 reads `host` and then the result is written back into `host`, so the parse has to finish before the assignment. Percent-decoding also needs its own local buffer now. On error, `host` may hold partial text. The callers, probably in the URL parser, need updating and should treat `host` as garbage on failure. Tests should cover IPv6, IPv4-looking domains, percent-encoded domains, opaque hosts and error messages.